The print sheet's footer shifts under the pointer. When the user picks a different quantity column, the count on the Print button changes, the button's width follows its text, and Cancel and "Print came out wrong?" move with it. A click aimed at one button can then land on another. The footer buttons should keep their places and widths whatever count Print shows. The label also reads wrongly for a single label: it should say "Print 1 label", not "Print 1 labels". Finally, when a sheet lacks a column the template needs, the message should name the columns the sheet does have.

The print sheet's footer puts three buttons in a row: "Print came out wrong?", Cancel, and Print. Print carries the job's count, for example "Print 4 labels" for the quantities sheet. That count changes when the user chooses another quantity column, so the text changes width. In a flowing row the buttons beside it then move. The count changes exactly when the user's hand is near the footer, so a shifting button is a real risk of a misclick. I want the footer laid out so no button's x or width depends on the count's text. The exact layout still needs a look. A reserved width for Print, sized for the widest count it can show, is probably the simplest, rather than re-flowing the row on every frame.

The existing line check for the one-label source (`--one` with a name and barcode) only looks for "Print this label" and "1, the one you typed", with no "Quantity column". I am adding "Print 1 label" to the expected lines and "Print 1 labels" to the forbidden ones, so the wording must follow the count.

The message for a sheet missing the template's column moves to a three-argument `app_no_column_words`, which also takes the sheet's own headers, quoted and joined with commas and a final "and". For lager.csv that is "\"Artikelnummer\" and \"Lagerort\"". Telling the user what the sheet does hold shows why "name" was not found. `NothingToPrintSaysWhyAndOffersSavingWithoutAQueue` has to pass those headers, as the window tests elsewhere now do.

For the new test I need a button's rectangle by its text. Scanning every node for a text node whose text equals the string is enough. I keep the last match, because the header may show the same words before the sheet does. From that text node I walk up the parents to the first interactive node and return its rect, or zeros when nothing matches. Exact equality matters: "Print 1 label" must not match a longer text by prefix.

The test opens `--print-sheet` on the quantities sheet with one queue and records the three buttons' rects. It asserts that the Print rect has a positive width, so a missing button cannot pass by comparing zeros with zeros. That guard covers only Print; the other two would still pass that way if absent, which I accept because the line tests already check that they show. The test then chooses "One each", settles, finds the buttons again (Print now by "Print 3"), and expects each x and width to equal what it was. I compare only x and width, since horizontal movement is the hazard.